Branch-and-bound on asymmetric tables, and on tables with negative distances, only walks every tour in lexicographic order bounded by the assignment relaxation. That makes larger asymmetric instances far slower than symmetric ones. They need a proper assignment-based branch-and-bound, so those problems of realistic size solve in reasonable time.

Today, BranchBoundBoundFor picks OneTree when the table has at least minOneTreeTowns towns and is symmetric, and Assignment otherwise. SolveBranchBound then sends every Assignment case to Walk, which enumerates tours lexicographically and prunes with the assignment of the rest. That is fine for a handful of towns, but for asymmetric tables it is essentially brute force. I want a real assignment branch-and-bound from five towns on. Each node repairs its parent's assignment incrementally instead of re-solving it. It branches Carpaneto–Toth style by excluding the arcs of the shortest subtour one at a time, patches subtours into tours for upper bounds, and removes arcs by reduced cost. This goes into a new SolveAssignmentBranchBound.

The threshold of 5 now governs both choices, so I rename minOneTreeTowns to minBoundedTowns. SolveBranchBound checks it first and sends small tables to Walk whatever their symmetry. That keeps the tiny cases on the simple walk, where incremental machinery buys nothing. The enum comment must describe both regimes. Any other users of the old constant probably need a look. Tests should pin down that asymmetric and negative-distance tables of five or more towns give the same optimum as the walk. They should also cover exactly five towns, plus tables with two to four towns.